Several test files each carry their own copy of the code that adds a station to a Document with a linked kind record, and two keep the same five-station line. These copies should live in one shared test helper, so that a change to how the reader links kinds is made once and the tests stay consistent.

In this test, addStation builds a Station with a CP1250-encoded name and a kilometre. It pushes the station, appends a StationKind whose stationIndex is the new station count (so 1-based), and sets the chosen kind flag. It then calls relinkStationKinds and rebuildStationTable and clears noDocument. A nearly identical helper exists in another test, differing in default kind, argument order, a default name, and using the fixture's doc instead of a Document argument. Two more tests inline the Praha/Zastávka/Odbočka/Hradlo/Kolín line. If the reader's linking steps ever change, every copy drifts. I want one SampleLine header offering addStation(doc, name, km, kind) and fillEditorLine(doc).

I'm keeping each test's local addStation wrapper, because each has its own defaults and argument order, and delegating it to the shared helper keeps the call sites untouched. Relinking after every push is harmless but slightly different from the batched setup loops; those loops leave km at its default, and I still need to check that the helper does too. The header must be reachable from both the gtest and QtTest targets. The existing assertions remain the check that behaviour is unchanged.